This test of a pulled cable and a replug breaks the project's formatting rules. The includes are out of order, and several statements run past the column limit or are wrapped in a way the formatter rejects. The relay setup and the failure summary are also hard to read as they stand.

I want the file to pass the formatter check as it is, with no change to what the test does or checks. That means the same arguments to the relay and to the program, the same waits, and the same failure message text, word for word.

Right now the `Bench` constructor builds the relay's arguments in one long expression. That expression mixes the device and alias, the replug delay from the `kReplugMs` constant (300), and the caller's `cut` arguments, so the wrapping is hard to follow. The later wait for "REPLUG" uses `kReplugMs + 3000`. In the `Run` method, the `vantrel.Start` argument list is wrapped unevenly. `Describe` passes one long `asprintf` format string split across lines, with its arguments packed in behind it. `QJsonArray` is also included before `QElapsedTimer`, which the sorted-include rule does not accept.

My plan is mostly layout. I will put the includes in order and rewrap `vantrel.Start` the way the formatter wants. In the constructor, I will give the fixed device and alias arguments their own `line` list, then join `line`, `cut` and the replug delay. That keeps each piece readable and avoids a deep hanging indent. I will also drop `kReplugMs` and write 300 and 3300 directly where they are used. With the constant only feeding two spots, the wait call fits on one line.

The cost is that the two numbers are no longer tied together. If someone changes the replug delay, they must update the wait by hand. The comment at the wait still says it waits for the replug, which helps.

The one behavioural point to check is argument order. `--replug-after` now comes after the `cut` arguments instead of before them. This only matters if the relay's option parser depends on position, or if a `cut` list could itself contain `--replug-after`. I still need to confirm that the relay parses options without regard to order. If it does, the resulting argument set is the same.

For `Describe`, I will split the format into two `asprintf` calls. The first covers exit code, wall time and time after the cut. The second covers processor time and the "said:" prefix. I will then join them and add the last 600 characters of output. Joined, the two format pieces read exactly like the old string, including the ", " after the parenthesis. So the message a failing `QVERIFY2` prints does not change.

No new tests are needed. The existing test should behave the same: cut, an exit within `kAtOnceMs`, processor use under `kCpuShareLimit`, the REPLUG line within 3300 ms, and a second successful run. The formatter check should also come back clean for this file.